The segmentation code and the zone code around it each keep their own private copies of the region content codes, such as line, text, picture, inverted text and noise. They also take their status codes from an internal status header, not from the public API header that callers use. So the same numbers are written down in several places, and nothing keeps them in step with the values the library reports to callers. The library should use one definition of the status and content codes, the one in the public API, so that internal code cannot drift from what callers see.

Right now this file includes the internal status header. It declares its own kLineContent as 0 and uses it to pick ruled lines out of the code-2 list in collectSeparators. Text and picture blocks are tagged with kContentText and kContentPicture, and every status check compares against kOk or kOutOfMemory. The files next to it do the same thing their own way. The zone post-processing declares kLineContent as 0 and kTextContent as 6. The zone table declares kInvertedText as 4, kPicture as 5 and kNoise as 7. The list-result code declares kTextContent as 6 again. None of these copies is tied to the values in the public header.

That duplication is the real problem. A content code is a contract between the code that tags blocks and the code that reads them. Here the segmenter writes the text tag through one name, and the zone code and list-result code read it through two more. Every one of these names must agree with what a caller of the public API gets back. If any one of them changes, the others still compile and simply misclassify zones.

One option is to move the local constants into the internal status header. I would rather make the public API header the only source and drop the internal names for status and content altogether. Callers already depend on those public values, so the internal code should not have a second vocabulary that could disagree with them. This file's include of the status header becomes an include of the API header. The local kLineContent goes away, and each use moves to the public LA_STATUS_* and LA_CONTENT_* names.

The behaviour must not shift, so the numbers are the edge case to check. Before I rely on the public constants, I need to confirm that the public line, text, picture, inverted-text and noise codes equal 0, 6, 5, 4 and 7, the local values they replace. findLines keeps its odd but deliberate mapping. Out of memory is passed up, and any other non-OK result from extractComponents becomes OK, so a page without usable components just yields no groups. The bad_alloc thrown when bitmapAllocate fails, and the final OK return from segment after the run table is handed to RunTableMemo, both stay as they are, only under the new names.

The other users have to move at the same time. These are the zone post-processing, the zone table and the list-result code, plus anything else that includes the internal status header. The internal header may become unused after that. Whether it can be deleted still needs a look across the project.

A test should pin down that segmenting a page tags text blocks and picture elements with the public text and picture codes. It should check that only records carrying the public line code become separators. It should check that an out-of-memory status from component extraction still comes back out of segment. And it should check that a blank page still returns OK with no text blocks. A check of the public content values against the old numbers would also catch a mismatch early.